Saving a document as RTF and opening it again loses a good deal of formatting. Overline and letter spacing disappear. So do keep-with-next, keep-lines-together, tab stops and right-to-left direction. Paragraph borders lose their spacing from the text and the thick/thin line styles. Horizontal lines, vertical alignment inside table cells, and a background picture with its placement are also lost. All of these should come back exactly as they were saved. Word processors should also see the standard RTF for them, so that files we write still look right elsewhere and plain-text readers get only the text.

The round-trip test builds a document, writes it to RTF, reads it back, and compares `Describe` of both. It then checks that writing the result again gives the same RTF. `Describe` covers only what the writer handles today. That is character colour, links and images. For blocks it covers margins, page breaks, lists, and borders as style, width and colour. For cells it covers span, background and top border. It also covers the root frame's background colour. So a writer or reader that dropped the new properties would still pass. I extend the descriptions first. Characters gain overline and letter spacing (type and amount). Blocks gain the border space per side, keep-with-next, keep-together, a non-auto layout direction, each tab's type, position and delimiter, and the trailing horizontal-ruler length with its type. Cells gain vertical alignment when it is set. The root frame gains the background picture and its position. I fingerprint the picture by size and a checksum of its pixels in one fixed format, so a decode that changes the format doesn't count as different.

Today the data rows and the builder array are two hand-kept lists tied together by integer index. With fourteen builders plus seven picture placements that would drift. So I keep one named table that yields both the row names and the builders. I generate the picture rows in a loop over the placements from centered to bottom right. Every other placement also gets a background colour, so that picture-with-colour and picture-alone are both exercised. `QCOMPARE` shows only the start of long strings. When the descriptions differ, I print both in full first.

The new builders each pin one area. One has overline plus spaced and condensed letter spacing, the condensed run also overlined. One has keep flags on a heading, four tab kinds including a decimal tab, and three right-to-left paragraphs. Those are the default, centered and right alignments, and the words should map to `\qr`, `\qc` and plain `\rtlpar`, since alignment is mirrored. One has borders using every style, with spacing and an automatic colour. One has horizontal lines of variable, percentage and fixed length, plus one line on a paragraph that has its own bottom border. The last is a table with top, middle, bottom and unset cell alignment. The existing bordered paragraph now also gets its border room added. That way what the editor holds matches what reading produces.

That room is the awkward edge. In the editor a border's width and spacing live in the block margins. RTF has only the indents. So I add a test that loads `\li720\sb120` with a double left border of width 15 and spacing 60, and a single top border of width 30. It expects a left margin of 825 twips and a top margin of 150. On writing, `\li720\sb120` must come back unchanged.

Other readers matter as much as our own reader. A data-driven test checks the output of the five new builders and of the centered, tiled and stretched pictures for the standard words. Those are `\expnd`/`\expndtw`, `\keepn\keep`, the `\tqc`/`\tqdec`/`\tqr` tab words, `\brdrthtnsg` and `\brdrtnthsg` with `\brsp`, the `\brdrb` written as the bottom border of a line, `\clvertal*`, and the `fillType`/`fillBlip` shape properties. It also checks absences. The centered picture writes no `fillColor`. Tiled and stretched don't write our own placement property, because `fillType` alone says it. The plain-text extraction must equal the document's words, with no picture data or private words leaking through.

Two more edges. A background picture whose data won't decode must leave no image property. The text must still load, and nothing background-related may be written back. And loading plain RTF over a document with a background picture must clear the image and its position, not only the colour, so the existing replace test switches to the picture builder.